The CSV export of the picture list has only the columns url, name, kind, width, height, type, bytes and frame. What the page and the file say about each photo is left out: alt text, title, caption, camera, date taken, location, creator, rights and licence. The export should carry that metadata too, so a spreadsheet holds the whole record.

Today PictureListCsv writes the eight-column header and then, for each picture, the url, name and kind as text fields, the numbers, and the frame. Each text field goes through AppendField, which applies the RFC 4180 quoting and the "'" guard against formulas. The picture's alt, title and caption and the PictureMeta fields are already on CensusImage, but nothing writes them. I will append ten columns in a fixed order after frame. The text ones (alt, title, caption, camera, taken, creator, rights, licence) go through AppendField so they get the same quoting and formula guard. Latitude and longitude are optional doubles, so they are written raw with six decimals, and an empty field means unknown.

For the coordinates I use g_ascii_formatd instead of printf or a stream, so a comma-decimal locale cannot slip a comma into the field. I also skip the formula guard there, because a leading minus on a number is not a formula. The header comment in this file needs to list the new columns and describe the coordinate format. The test should pin down several cases: an alt text containing a comma and quotes comes out quoted with the quotes doubled, "-Ann" as creator gets the "'" prefix, negative latitude prints plain as -33.859900, and a picture with no metadata ends in empty fields.